When a category editor writes a change and the rule is read back, the fields get reset. The shorthand mode flips to the current global setting, and fields that already show the right value are cleared and refilled. What should happen is that a reload after the editor's own write leaves the user's editing state as it was, so typing and selection are not disturbed.

In TextCategoryEditorBase, beforeLoad always resets m_isShorthand from GetUseShorthands(). So if the editor wrote in shorthand mode and the preference differs, reading its own write back switches mode mid-edit. showValue also calls editor->Clear() and editor->SetValue() directly. That skips the shared CategoryEditor path, which during a reload after a write leaves the held field alone. It also leaves a field untouched when it already shows the value, and on the first reach it clears the field before showing the new one. Routing through showInEditor and clearInEditor fixes this. Both return early on a null editor, so the local null check can go.

The Advanced text and Background editors need the same two adjustments, and the Quotes and Content editors route their mode fields through the shared helpers, so field writes during a load go through the shared helpers. A test should write from one field in shorthand mode with the global setting off and check the mode stays the same. It should also check that fields whose value is unchanged are not cleared, while a field whose value changed is replaced and not appended to.